When the exchange database's path holds a folder instead of a file, starting an optimisation should stop before anything changes and tell the planner plainly that a folder is there. Today the message seems to describe it as a damaged database, which sends the planner looking for corruption that isn't there. The wanted outcome matches the existing read-only and full-disk cases. The message appears under "Ottimizzazione non avviata.", names the file in quotes, says there is a folder in its place, and does not call it damaged. The previous result stays on disk.

The run already handles an exchange database it cannot write, either one opened read-only or one on a full disk. It stops before touching anything and shows a message that names the file in the planner's words rather than the failing statement. A folder sitting at `bMain::sDbBoxData` probably falls into the generic "cannot open / not a database" path and gets worded as a damaged file. The fix in the run code still needs a look. I expect the clean approach is to test whether the path is a directory before trying to open it. Guessing from the database engine's error text is less reliable, because the same error can come from a genuinely corrupt file. The directory message should say "c'è una cartella" and quote the path, in line with the other cases.

The test extends `AnExchangeDatabaseThatCannotBeWrittenIsNamed` rather than adding a new one. That way it reuses the engine, the fake clock and the seeded "Previous" result. I move the real exchange file aside to a sibling ".aside" name and create a directory in its place. Then I clear the recorded dialogs and call `OttimizzaMagazzino(0)`. The test expects exactly one dialog with the "Ottimizzazione non avviata." instruction. Its content must contain the quoted path and "c'è una cartella", and must not contain "danneggiato", with the content printed on failure. It then checks that the previous result is still on disk.

Cleanup matters because the fixture state is shared with the rest of the test. The directory has to be removed and the file renamed back before `BRIMLO_TEST_ENGINE_ANSWER` is unset. I use ASSERT on the rename, mkdir and rmdir, so a broken setup stops the test instead of producing confusing later failures. I also widen the comment above the test to list the folder case. The header needs `QDir` for mkdir and rmdir.